Two things in the MQTT bridge need fixing. First, when Home Assistant sends a plain ON to a dimmer, whether as a bare word or as {"state":"ON"} without a brightness, the bridge always drives the device to 100%. It should restore the last non-zero level the device had, with 100% only as the fallback. Second, buttons are announced under the device_automation component, so they get no entity of their own. A button's main entity should appear as an event, with the per-button triggers kept beside it, and no plain state should be published for it.

Today mqtt_set_parse turns a /set payload into radio commands through set_word. That helper maps ON to "@id=100", OFF to "@id=0" and TOGGLE to "@id!". It is used both for a bare word payload and for a JSON object whose "state" has no brightness. A JSON payload that carries a brightness already writes that level, and OFF forces 0. The only broken path is ON with no level, which is hardcoded to 100. That is why a dimmer that was at 40% jumps to full when the user flips it on in Home Assistant.

The parser does not know the device's history, so the caller has to supply it. I am adding an on_level parameter to mqtt_set_parse and threading it into set_word. In the header I give it a default of 100, so existing call sites that pass nothing keep today's behaviour until the MQTT side is changed to pass the last non-zero level it knows. Where that level is tracked still needs a look on the caller's side. I considered having the parser look the device up itself, but that would couple a pure payload parser to the device list and make it harder to test. Passing the level as an integer keeps it pure.

On edge cases: any on_level outside 1 to 100 is clamped to 100 at the top of the function. That means a caller that knows nothing, or passes 0, or passes garbage, still gets full brightness, and ON can never become a silent "=0". An explicit brightness in JSON must still win over on_level. A numeric level payload is unaffected. OFF and TOGGLE ignore on_level entirely.

For buttons, mqtt_component returns "device_automation" for btn today, and mqtt_state_json skips the generic state body by comparing comp against that string. I am switching btn to "event" and updating that comparison so buttons still publish no "state" string. The header comment needs to describe "event" as the main entity with one trigger per button beside it. The discovery code elsewhere that emits configs per component probably needs matching work for the event entity, and that still needs checking.

Tests should pin down these cases. Bare "on" with on_level 40 gives "@1a2b30=40". {"state":"ON"} with on_level 7 gives "=7". {"state":"ON","brightness":60} with on_level 40 still gives "=60". Rows that supply no on_level default to 0, which must still produce "=100" for ON.